In the recorder configuration wizard, the limit fields on the limits page (maximum speed, maximum negative load, maximum positive load) are not checked before Finish. Text that is not a number is read as 0 and sent, so the recorder quietly stores a limit of 0 km/h or 0 g. Finish should refuse such entries. It should show an error that names the field, put focus on that field, keep the wizard open and send nothing. Values on the wrong side of zero, or that become zero once rounded for sending, should be refused the same way.

Today `validatePage` only compares the two new passwords. After that it assigns `settings_.maxSpeed` and the two load limits straight from `ParseLimit` on the edit text. Per the failure described, `ParseLimit` falls back to 0 for anything it cannot read, so garbage turns into a real limit and goes to the recorder. The labels and units of the three rows live in an anonymous struct array inside the constructor. It is used only to lay out the grid, so no other code can reach that table.

I want the layout and the validation to share one description of the rows. So I'm lifting the table into a member `LimitRows()` that returns a `std::array` of `LimitRow`. Each entry holds the edit, the label, the unit, the number of decimals sent and whether the value must be below zero. The struct declaration has to go into the header. The constructor loop then iterates over `LimitRows()` unchanged. A per-field input validator on the edits is the other obvious route. It would still allow a blank or half-typed field, though, and it would not give a message naming the field. A check at Finish, with focus moved to the bad edit, covers every case in one place.

`LimitProblem` parses with `ParseLimitField`, which returns a `std::optional<double>`, so "not a number" can be told apart from zero. The sign check has to look at the value as it will actually be sent, via `LimitAsSent` with the row's decimals. Otherwise 0.04 g, which goes out as "0.0", would pass as positive. Speed uses 0 decimals and the loads use 1. The negative load must be below zero and the other two above it. Writing the conditions as `!(sent < 0.0)` and `!(sent > 0.0)` also rejects NaN. The three messages come from new `config_ui` strings with the label as `%1`. The rows are checked in table order, after the password check, and the first problem wins. I still need to confirm that `ParseLimitField` and `LimitAsSent` match what `ParseLimit` and the command formatting really do.

A regression test should click Finish with a non-number, with a wrong-signed value in each field, and with a value that rounds to zero. For each case it should check the exact critical message, and that the wizard stays on the limits page. It should also check that the simulator receives no commands and that the remembered port is unchanged.